In a keyed book, jumping to the end of the grid gives wrong or empty rows when some sort keys in the file are stored as text rather than blobs. Another build or tool may have written them that way. The grid should page through such a book in the same order the query uses, and end on the right rows, whatever type each key holds.

Right now the grid remembers the last sort key it read at each edge, as a QByteArray from Statement::blob. That takes sqlite3_column_blob and the byte count. When it reads the next range, it binds that key back with bindBlob. So the key always comes back as a blob, even when the column held text. SQLite orders text before every blob, so a boundary that was stored as text and bound again as a blob sits after all the text keys. The keyset comparison then skips rows or returns none, and the grid shows empty rows near the end. Converting the key to a fixed type on our side cannot work, because the file may mix types.

So I keep the value exactly as stored. I duplicate the column's sqlite3_value with sqlite3_value_dup and hold it in a shared_ptr that frees it with sqlite3_value_free. I bind it back with sqlite3_bind_value, which keeps its type. sqlite3_value_dup returns null when out of memory, and I throw bad_alloc for that. The Bound struct and readRange switch to the new type. A test should store all keys as text, then some as text, and check both a first open and a re-read after Refresh.